The profile editor's tests are hard to read and miss some saves. The time-box rows spell keys with a private code (^ for Ctrl, \b, \v, ↓, ▲▼) decoded by a hand loop. Reading profiles into the editor is a separate data-driven test that repeats the defaults test's setup. No row saves with days ticked, so the written days line ("Everyday" when all seven are ticked, or a named list) is never checked, and a minute containing a letter is never tried. I want a shorter, plainly readable test that covers these saves.

Today `timeBoxes` takes its keys as a string in a home-made code. `^` holds Ctrl for the next key, `\b` is Backspace, `\v` is Shift+Insert, `↓` is Down, and `▲`/`▼` click the spinner's tool buttons from the name box. A loop with a QHash and a `held` modifier turns this into key clicks. A reader has to learn the code before any row makes sense. Qt already parses human-readable shortcut text, so each row can give its keys as space-separated names such as "Ctrl+A Ctrl+X", "Shift+Ins", "Backspace 5 9 3" and "Up". Each one goes through `QTest::keySequence` on the box. That removes the decoding table and the QToolButton include.

Dropping the spinner clicks loses the check that an arrow moves the focus to its box, along with the "spinner up from 07" row. I accept that here and keep the bounds checks through the Up and Down keys: the hour stops at 12, and the minute stops at 0. "backspace edits" and "two characters at most" become one row that starts from "5". Backspace empties it, then 5, 9 and 3 leave "59", which shows both the edit and the two-character limit.

`fillEditorFromProfile` sets up its own start state each time, with "All" ticked and the grey placeholder, and asserts the same fields over three rows. I fold it into the defaults test, which I rename to `defaultsNoteAllAndReading`. That test already ends with "All" toggled back off, so I tab out of the name box and record the grey placeholder colour. Then I read two profiles in turn. "Everyday" with "am" must clear to "am All XXXXXXX". "Monday, Sunday, " with "AM" in capitals must read as pm with rising volume, which also shows that "All" does not linger from the first read. Both use the hand-edited time "7:5:00", which must show as 07:05. The note "n1\r\nn2" must leave "194/200". The window title joins the opening comparison, and the file comment moves to the top line.

`saving` gains a fifth entries field with the digits of the days to tick. The hour and minute become separate fields, so "hour empty" and similar rows no longer depend on splitting at a colon. I add rows that reach the file. "12|59" with all of 0 to 6 ticked must write "12:59:00" and "Everyday". "1|01" with days 1 and 6 must write "01:01:00" and "Tuesday, Sunday, ", which pins both the order of the names and the trailing separator. Zero-padding the hour is checked here at the save, on text set into the box without it taking the focus. I replace "minute empty" with "5a", the minute counterpart of "+7" for the hour.

These new rows save without any message box. Their expected box is "|", and the icon check must then expect NoIcon when `answer.seen` is false. The fixture's `BoxAnswer` now retries on a QObject it owns, so an unanswered attempt should probably stop once the test ends rather than reaching a freed answer. I still need to confirm that in the shared support file.

I also trim repeated asserts. The index and list checks after a save collapse into one QVERIFY. On a refusal I drop the index and `lstSaved` count checks, because the folder listing already shows nothing was written. The "All gets ticked" check still distinguishes name refusals from time and sound refusals. The sorted-list include goes, since the shared support header now brings it in.